The Qt front end lives under a nested ui/qt path with a matching ui::qt namespace. That is deeper than it needs to be now that there is only one GUI. It should become a flat gui module, and the benchmarks should keep building against it unchanged in behaviour.

This benchmark file includes ui/qt/application.h, ui/qt/simulator_window.h and ui/qt/variants_window.h. It constructs ui::qt::SimulatorWindow in the keystroke benchmark and calls ui::qt::prepareApplication in main. Once the headers move to gui/ and the namespace becomes gui, those references stop compiling. So I point the includes at gui/ and drop the ui::qt qualification in favour of gui. I keep the include block sorted alphabetically, which now puts the gui headers ahead of offer/. The other benchmark, the one that drives OfferActions and the schedule window, needs the same edits. Both new sources already open namespace gui.

I am renaming rather than adding a ui::qt alias or forwarding headers. Aliases would leave two names for one thing and keep the old path alive indefinitely. The build files and any tests still need a look for leftover ui/qt paths. I also need to check that the benchmarks still compile and run offscreen with the same median summary. Behaviour does not change, so a clean build and an unchanged benchmark run are the check.